The firmware upgrade dialog's buttons are blank: the prompt shows two message-box button images with no words on them, and the OK button that appears after the transfer is blank as well. A user cannot tell which button starts the upgrade and which one quits the program. The prompt text also runs over the background's separator line and close to the caption band's accent. The buttons should read UPGRADE, EXIT and OK, each fully visible in one bold size. The prompt text should stay clear of the separator and the accent.

Today the constructor loops over setup.buttons and calls AddButton with an empty caption for each one. It only swaps the bitmaps in when returnCode is between 1 and 8. CreateOkButton also adds its button with an empty caption. The images are the standard message-box buttons, which other boxes share for "OK", "Quit" or "Cancel", so no word can be baked into them. The words have to be drawn over the images by the button itself. The text margins are hardcoded at 20, 30, 20, 35. With those values the wrapped prompt can reach row 100 of the 143-row background, where the separator runs from x 12 to 345.

For the captions I keep the existing order: OnButton treats the first button as accept and the second as decline. So I index setup.buttons alongside a two-word array holding UPGRADE and EXIT, and a static_assert pins the buttons array to exactly two entries. If the setup structure ever grows, the build fails instead of the words silently shifting. The gallery window builds its own upgrade box with the same two buttons, so it should pass UPGRADE and EXIT too, to stay faithful to the real dialog.

The font is the tricky part. The button images are 49 pixels wide, and I want 2 pixels of room on each side, so the widest word gets 45. I start from skin::MakeFont at kCaptionHeight, bold, and step the pixel size down until the widest of the three words fits. I stop at 10 rather than going smaller: if nothing fits, the font stays at the last size tried. The OK word is part of the measurement so that all three buttons share one size. That means the OK button at the end looks the same as the prompt's buttons.

I apply the font in a StyleWords helper that walks ButtonsDefined and calls SetCaptionFont on each button, with kTextColor for the normal states and kGreyColor for disabled. It runs from showEvent, presumably because the buttons may not be fully built until InitDialog. It runs again in CreateOkButton right after the OK button is added, since that button arrives later. Restyling the earlier buttons there is harmless.

For the margins I replace the magic numbers with named ones. The top is 33, which clears the caption band and its accent. The bottom is 44, which keeps the text above row 100. The sides are 13, which matches the separator's span. The old test asserted TextRect against the old margins; that assertion goes away rather than being restated with new numbers.

A test should show the prompt and check two things. First, buttons 0 and 1 carry UPGRADE and EXIT, and FitCaption with their own font and width returns the word unchanged, meaning nothing is elided. Second, a grab of the dialog matches the plain background pixel for pixel on rows 29, 30 and 100 across x 12 to 345. The transfer test should also check that the OK button's caption is "OK". Saving screenshots from both tests makes the result easy to check by eye.